The chart-filling source and its header have drifted from the project's formatting rules. Several signatures and calls overrun the line width, some are wrapped in a shape the formatter would not produce, and the chart tests have trailing comments padded differently from the project style. Running the formatter over these files therefore produces a diff, which hides real changes in review and would fail any format check. Please bring the chart code, its declarations and its tests back in line with the project formatting. Behaviour must stay exactly the same.

The chart code works. `isFinanceField`, `GetChartLabelFields`, `FillChartFromDataSet`, `FillLineChart`, `FillPieChart` and `TfrmLineChartForm::FormCreate` all behave as intended. Their layout is the problem. The signatures of `GetChartLabelFields` and `FillLineChart` sit on one overlong line. `FillPieChart` breaks its parameters at a different point than the formatter chooses. The lambda passed to `fields.removeIf` runs past the limit on the same line as the call. In `isFinanceField`, the `.contains(...)` call hangs its arguments far to the right instead of breaking before the member call. The `CreateButton` call for `btnExit` also aligns its continuation under the open parenthesis, where the formatter wants a break right after it.

The cause is probably code that was written or edited without running the formatter afterwards. I will let the project's formatter configuration decide every break rather than wrapping by hand, so a later run leaves these files untouched. Hand-tuning to some other taste would only recreate the same drift. Each new layout is what the tool itself emits. That includes the chained `.contains` on its own continuation line and the `CreateButton` arguments moved to an indented line after the opening parenthesis. These are whitespace changes only. No token moves, so argument order, default values such as the trailing `48, false`, and the lambda bodies stay as they are.

The declarations of `FillLineChart`, `FillPieChart` and `GetChartLabelFields` in the header must be rewrapped the same way. The definitions and declarations should read alike, and the header would fail the same check. In the chart tests, the trailing comments on `SaleReportNo` and the related constants need one space less of padding, aligned one column further left. The `doubleClick` event-type list, the `addModule` call and the `addFields` block for `WideReportNo` need the formatter's wrapping too. The test file also gains an include of the screenshot testing header. That is separate from the formatting, and I will check that it fits the existing include order.

There are few edge cases. I must keep the non-ASCII literals such as `Tx(u"退出")` and the Chinese field captions byte-for-byte intact, so the file encoding cannot change. Comments such as the one about fields the rows lack have to stay where they are. If the formatter wants to reflow anything outside these files, I should leave that for a separate pass so this change stays focused on the chart code.

No test can tell these layouts apart by behaviour. What matters is that the existing chart tests still build and pass unchanged, which shows nothing but whitespace moved. A formatter check run in dry-run mode over these files should then report no differences. That check is what keeps the files from drifting again.